Committing a transaction reports success even when a table it changed is no longer the file the server last wrote, because something outside the server has replaced or changed it. The commit cannot count in that file. It should fail, undo its changes, and tell the client why with a distinct error code.

Today Connection::EndTransaction returns a bool. It releases each table's locks and collects the tables that are not stale. For a commit over several tables it writes the journal first, then marks each table, leaving a table whose mark fails committed all the same, since the journal holds it. The request handler can only turn false into 0x3CA1. A table whose file was swapped out, or written by another process, still gets a commit mark, or the failure looks like a write error. The client cannot tell the two cases apart.

I'll change the return value to a uint16_t code, 0 for success. Before anything is journaled, I check each table: Gone(), or on commit ChangedSinceWritten(). If any table fails the check, I log it, set 0x280E, and turn the commit into a roll-back. A StorageError from Commit that carries kChangedOutside should pass that code through, and anything else maps to kCommitFailed. The handler then just forwards the code, and the protocol comment gets the new reply. Tests should pin down three things. A file touched externally between a change and the commit gives 0x280E with the data rolled back. A roll-back ignores the check. A journal failure still gives 0x3CA1.